When the engine gets a stop signal, such as Ctrl+C in the terminal or a kill from a script or CI runner, it does not shut down the way closing its window does. If a message box is on screen at that moment, the engine stays blocked in it until someone clicks, and a new box can still pop up after the signal has arrived. A stop signal should end the engine promptly and cleanly. Any box on screen should go away as though its close button were pressed and give its default answer, and no new box should open afterwards.

Right now show_sdl_box takes g_boxMutex, so only one box is up at a time, and then blocks in SDL_ShowMessageBox until the user answers. A failure returns -2, and a dismissal with no button maps to escape_id. Nothing in there knows about signals. The engine side will install a handler on a watcher thread that sets g_run.quit and posts a quit, but a native message box runs its own loop, so neither of those reaches it. I need some way to make the box itself go away from another thread.

SDL has no call to dismiss a message box from outside. What I can do is record the caption of the box currently open, under a separate g_openMutex so the watcher never waits on g_boxMutex, which is held for the whole time the box is up. A close_open_boxes function then reads that title and, when the video driver is x11, asks the detail helper close_x11_windows_titled to send the window-manager close request. Other drivers are left alone for now. Matching on the title is crude, but the box's X window isn't available to me here. I also check stop_signal() before opening, so no new box appears after the signal, and again after it returns. In both cases I return default_id, so a box that was closed this way, or never opened, reads as its default answer rather than escape or -2.

One race to keep in mind: the signal can arrive after the title is set but before the window is mapped. In that case the close finds nothing and the box stays up, so I should look at that window of time. Tests should cover three things: with the stop signal already set, show_sdl_box returns default_id without showing anything; close_open_boxes does nothing when the title is empty; and the title is cleared after every return.